The game list shows each game as one line of raw tag text, in file order, with no way to sort or search it. Loading also stops at 32,000 games, so larger files are read only in part. Users want a real table instead: the game number plus tag columns such as players, event, site, ECO and date. They want to sort the list by any column, type a quick filter that narrows it, and have deleted marks shown. The full tag text should stay available on hover. Big files of fifty thousand games or more must load fully and save back unchanged.

Today GameListModel is a QAbstractListModel with a single count, m_rows, set from m_games.count() in refill. Row r simply stands for game r + 1, and data answers only Qt::DisplayRole, with m_games.listText. With no mapping between rows and games, sorting and filtering cannot happen. The one-column shape cannot carry separate tag values either. The 32,000-game cap belongs to the database and import side, where MaxGames is going away. The model must not assume a small fixed count in its place.

I am turning the model into a QAbstractTableModel that owns a GameListOrder. The order keeps the sorted list of all games and the subset the filter keeps. Putting that ordering in a separate class is better than a QSortFilterProxyModel. A proxy would call data() per comparison and build QStrings for every row. The order class can instead sort once and search one case-folded UTF-8 block for the filter. rowCount becomes m_order.size(), and each cell maps its row through gameAt. The Number column returns the game number itself, right-aligned. Other columns pull the tag value straight from GameDatabase::tagSection and decode it with the section's encoding. The scratch buffer only matters for changed games, which keep their tags as QString. listText moves to the tooltip, and DeletedRole and GameRole let views style deleted games and recover the game behind a row.

sort, refill, clear and setFilterText all reset the model. The row-to-game mapping shifts wholesale, so finer signals would not help. gameMarked only changes one game's deleted state. It looks up rowOf and emits dataChanged across every column, and does nothing when the game is filtered out (rowOf returns -1). data guards with checkIndex, and headerData falls back to the base class for vertical headers and out-of-range sections. sort ignores a bad column.

Other code that reads rows as game numbers must now go through GameRole or gameAt. That is probably why the open-file command's initial selection changes from 0 to 1. Tests that read list text must ask for Qt::ToolTipRole at column 0. Tests should pin down that a 40,000-game file loads with no limit message and shows the right Round in the last row. They should also check that a deleted first game is dropped on Save All, and that a joined 50,000-game real file saves back byte for byte whatever the sort and filter.